The network protocol between Client and Server has no way to deal with tempo. A remote client cannot tap the Server's tempo the way the space bar does locally. It cannot switch the beat off and on again the way Backspace does. It also cannot learn what the Server's tempo currently is, how long ago the last beat was, whether beats are disabled, or whether the tempo comes from taps or MIDI clock. We want the protocol to carry these, and the command-line client to expose tap and beat-off commands. Peers that only know the existing eleven messages must keep working.

Today the MessageType enum stops at MSG_PLAYER_STATUS = 11, and kLastMessageType equals it. MakeNetMessage returns nullptr for anything outside 1–11, and the tests treat 12 as an unknown type that gets dropped. Every existing message is framed as a length word, then a payload that begins with the type. So an older peer that meets a type it does not know can read the length and skip that frame. That is why I am appending new types after 11 rather than renumbering or extending an existing message. Changing PlayerStatusMessage's fixed length, for example, would break old readers.

I am adding three messages. MSG_TAP (12) and MSG_BEAT_DISABLE (13) are client-to-server and carry nothing but the type. Beat disable is a toggle, matching the Backspace key, so it needs no on/off field. MSG_TEMPO_STATUS (14) is server-to-client and carries period_ms (0 meaning no tempo yet), since_beat_ms, beat_disabled and a source byte. The source byte is either kTempoSourceTap or kTempoSourceMidiClock. The payload is 4 + 4 + 4 + 1 + 1 = 14 bytes, declared as kTempoStatusPayloadLength. Sending elapsed-since-beat rather than a timestamp means the client needs no clock agreement with the server. kLastMessageType moves to MSG_TEMPO_STATUS, and the factory and its comment move to 1–14.

Alongside this, the message implementations need Write, Read and TraceText for each new type. The reads must reject short payloads like the others do. The command-line client gains tap and beat-off verbs. Probably the Server also needs to act on the two requests and broadcast tempo status on every change and about once a second; that still needs a look.

Tests should pin down three things. First, the exact byte images of all three frames, little-endian, with a since_beat_ms large enough to exercise the upper bytes, plus a round trip. Second, the factory now rejecting 15 instead of 12. Third, a stream mixing the new frames with a PlayerStatusMessage, where a reader that only understands types up to 11 skips the new ones and still decodes the last frame.